The language window tests reach straight into the main form's insides. They use its menu bar, tool bar and language box members. They assign the document dialogs and clear the project's "modified" flag by hand. They also call helpers such as the picked-character code and the text-to-bytes conversion. This ties the tests to internals we want to be free to hide or change, and it lets a test pass for states no user could reach. The tests should drive and observe the window only the way a user would, and still check the same behaviour.

Today the fixture gets at the form's widgets through public members. The menu and item helpers search inside `form().MenuEnglish`. `pickLanguage` sets and activates `form().LangBox`. The tooltip checks look inside `form().ToolBar1`. All of these can instead be found by object name, starting from the form, with the same `findControl` helper the fixture already uses. I'll add small accessors for the menu bar ("MenuEnglish"), the tool bar ("ToolBar1") and the language box ("LangBox"), and point `menu`, `item`, `pickLanguage` and the assertions at them. The fixture then no longer cares whether those members stay public.

The harder part is the places that change state. `cleanup` clears `project().modified` before it resets the windows, probably so that tearing down never asks to save. One test clears the same flag by hand to get an unmodified project before it switches to Russian. No user can clear that flag directly, but saving does. So in that test I'll route the save dialog to a `kept.bge` file in the temporary folder and call `SaveAs1Click`. Then I'll assert that the project is unmodified, which is the precondition the test actually needs. For the dialogs, assigning `documentSaveDialog` and `documentOpenDialog` by hand goes through a single setter, `setDocumentDialogs`, that takes both. Passing nullptr for the open side is fine when a test only saves. In `cleanup` I'll just reset the windows. That leans on teardown not prompting, which is worth a look in the form's close path, since the other fixtures make the same simplification.

In the character-map test, `pickedCharacterCode()` duplicates what the slot bytes already show. Each pick is followed by a `slotBytes` comparison, so I'll drop those two checks. The last check calls `bytesForText` on the shown text to prove that showing a document again changes nothing. That is an internal conversion, not something a user sees. What the user does see is whether the document counts as edited. I'll wait past one 100 ms timer tick (130 ms) and then assert that `project().modified` is false and the tool bar's `BtnSave` is disabled. That pins the real promise: reopening a saved document with lossless Chinese bytes must not register as an edit.

One more thing needs care. Other fixtures suggest the window now loads the action pictures `a1.dat`, `a2.dat`, `a4.dat`, `a5.dat`, `a6.dat` from the folder it runs in. When they can't be read, it shows one message box naming the files. These language tests run from a fresh temporary folder and use a `RecordingPrompt`, so a missing-picture box would probably turn up in the prompt record or eat a queued answer. So `freshFolder` should copy those five shipped files from `VARNEL_PROGRAM_DIR` into the folder, next to the built config files. Each copy is checked with QVERIFY.

There are edge cases. `find` defaults to the central widget, but the menu bar and tool bar live outside it, so their accessors have to search from `&form()`. `langBox()` searches the central widget, as the old `edit` lookups do. I'll confirm that the box really sits there. The Language Selector test compares `langBox()->currentIndex()` both while the dialog is open and after it closes, so the accessor has to find the same widget in both cases. The Korean font check now reads the menu bar's font through the accessor, which keeps the same assertion.

What the tests should pin down after this: the same translated texts, tooltips and fonts as before. They should check that a save really clears the modified state before a language switch keeps the slot bytes. And they should check that reopening a saved document leaves it unmodified, with the save button off after a timer tick. None of these may reach past what a user can click, type or see.